When a tool run fails, the caller only gets an exit code. That code is -1 for several different cases: the tool never started, it ran past the time limit and was killed, something else killed it, or the watch was stopped. So the wizard cannot tell the user why a run failed when the tool's output gives no clue. A hung tool can also hold up the program when it closes, because nothing ends the child.

The run should report how it ended, including the signal when there was one. The program should also be able to end every tool still running when it shuts down.

Today a runner spawns the child, and a worker thread watches it under a time limit of kTimeLimitMs. Afterwards the runner offers ExitCode, StartError and the kept output. ExitCode is -1 whenever the child did not end by itself, so "could not start", "timed out", "killed by a signal" and "watch stopped" all look the same. The destructor only writes stopEvent so the worker stops watching, and it deliberately leaves the child running. Nothing can reach a stuck child from outside its own runner.

I will record a RunEnd value (NotStarted, Exited, Signalled, TimeLimit, Stopped) and the ending signal. StartProcess resets both alongside exitCode. ExitCode keeps its current meaning, so existing callers are unaffected. ToolRun carries end and endSignal up to the wizard. The wizard can then say "time limit", name the signal, quote a nonzero exit status, or, on a clean exit with incomplete output, say which kind of output is incomplete. Judging success becomes "Exited with code 0 and the output is complete".

For shutdown I could reuse stopEvent, but it has different semantics: it detaches from the child rather than ending it. So each run gets a separate endEvent. When the worker sees that event, it sends SIGTERM, waits kEndGraceMs, then sends SIGKILL, and the run ends as Stopped. Its wait then returns normally. Program shutdown does not own the runners, so the static EndRunsInProgress walks a mutex-guarded list. StartProcess registers the runner before starting the worker. closeDescriptors both unregisters it and closes endEvent under that same lock, so EndRunsInProgress can never write to a closed or reused descriptor. The runner goes into the list only after both eventfds exist, and a failed eventfd call still cleans up through closeDescriptors. Runners are created deep inside runOpenSSLTool, so tests cannot reach them to set a limit. A static default time limit, held in an atomic and read in the constructor, gives tests a hook for that.

Tests should pin down each ending. A child that exits with a code gives Exited with that code. A short time limit gives TimeLimit with ExitCode -1. A child killed from outside gives Signalled with the matching signal. A child that ignores SIGTERM, when EndRunsInProgress is called, still ends within about the grace period, and its wait returns Stopped. A missing program gives NotStarted with a StartError. Calling EndRunsInProgress while no runs are in progress should do nothing.